Pyramid output tiles can only be written as JPEG with RGB kept as RGB, with every component at full resolution. We want optional 4:2:0 output, meaning YCbCr with chroma subsampled 2×2, matching what libtiff's codec produces for YCbCrSubsampling 2 2. That makes tiles much smaller. The RGB output must stay unchanged.

Right now ConfigureOutputTiles always sets RGB input, calls jpeg_set_defaults, then forces jpeg_set_colorspace to JCS_RGB. So every component is 1x1, and all of them use table 0. For 4:2:0 I keep the RGB input but pick JCS_YCbCr as the colour space. jpeg_set_colorspace then sets component ids 1, 2, 3 and gives Cb and Cr tables 1. After that I set Y's h_samp_factor and v_samp_factor to 2, which jpeg_set_colorspace has already done. I'd rather lean on libjpeg's own YCbCr defaults than set every field by hand, because those defaults are what libtiff's JPEGCOLORMODE_RGB path runs.

The new parameter defaults to false in the header, so existing callers keep the RGB path. Quality is still applied after the colour space is set, which scales both tables. The encoder and the table writer must pass the flag through. The transcoder has to requantise luma and halve chroma against output tables 0 and 1. Tests should check the component ids, sampling factors and table assignment in the 4:2:0 mode, and that the RGB output is byte-identical to before.